The watch command can only be tuned by its polling interval. Users on filesystems where change notifications are unreliable, such as network mounts, need a way to force plain polling from the command line, so the command is asked to accept a `--poll-only` switch.

The commands() table maps each subcommand name to a Command made of its accepted options and a handler. Right now "watch" declares a single option, "interval", taking one value via A::One, and dispatches to ksWatchCommand::run. The parser probably rejects or ignores anything undeclared, so passing --poll-only to watch cannot work until it is registered here. It is a boolean switch, so A::Flag fits, the same kind "smart" uses for import and "json" uses for status. Overloading interval, for example with a sentinel value, would be less clear.

Registration alone does not change behaviour. ksWatchCommand::run still has to read the flag and skip its notification mechanism, and that needs a look. The flag also has to combine with --interval. Tests should check that "watch --poll-only" parses, that it combines with --interval, that watch without the flag behaves as before, and that the flag rejects a value.